Changing the "SpeedLimit" option, or reading it at startup, does not set the maximum of the playback speed slider. Today it only records a "SpeedTracker" seam and nothing else happens. The slider should take the configured limit, and at startup also the saved "Speed" position, so that users get the speed range they chose.

Today both TMainSettings::ReadPhase2 and TOptionReactions::ReactToChanges call TfPlendo::Seam("SpeedTracker") for the speed limit. That records the call and does nothing else, so btSpeedTracker on the playback never gets its maximum from the "SpeedLimit" option. The settings test only checks that the seam was hit. I will give TPlayback a small method that sets the slider's maximum and, when a position is given, its position. It returns early when btSpeedTracker does not exist yet. A limit of 0 or below is ignored, and a position of -1 means "leave it". The startup path passes the limit from odMain and the "Speed" value read through rc. The option reaction passes -1 so that the user's current speed stays where it is.

The settings test in this file needs ItemShow.h, Playback.h and QuilTracker.h. Its SpeedLimit row should stop expecting the seam, giving an empty seam name. Instead it checks with a predicate that f.Show().Playback().btSpeedTracker->Max() equals 12 after the option is set to 12.